The tessaly dump command writes a table's columns in the order its column descriptors are stored, which is the display order. Other readers of these database files list columns by column number, so a CSV or JSON dump from tessaly can come out with its columns in a different order from theirs. That makes it hard to compare output or feed it to tools that expect a fixed order. Both formats should list columns by column number: the CSV header and every row, and in JSON the columns array in the header and the keys in each row object.

Right now `Dump` walks `t->columns` directly in five places. For CSV it uses that order for the header names and for each row's fields, read through `scan.Get(t->columns[i])`. For JSON it uses the same order to build the `keys` vector, the per-row objects and the header's `columns` array. That order is whatever the descriptors hold, which is the display order. It is not the column number that other readers sort by, so our output can disagree with theirs whenever the two orders differ.

I don't want to reorder `t->columns` itself. The `TableDef` comes back from `db->Table()` as a shared pointer to a const definition, and it is probably cached in the database's `tables_` map and shared with other code, so sorting it in place would be wrong. It is also a property of the dump output, not of the engine. So inside `Dump` I build a local vector of `const jet::Column*` pointing into `t->columns` and sort it by `number`. I use `std::stable_sort` so that two columns with the same number keep their descriptor order and the output stays deterministic. That needs `<algorithm>`. Pointers are enough because `t` stays alive for the whole function, and `TableScan::Get` takes a `const Column&`, so `*cols[i]` passes straight through. Reading values by column is unaffected, since `Get` finds each value from the column itself and not from its position in the list.

The consistency point matters most. The header and every row have to use the same sorted sequence. In JSON that means `keys[i]`, the row values and the header's `columns` entries all come from `cols`. If I missed any one of the five loops, names and values would be shifted against each other, which is worse than the current bug. The CSV header still builds a throwaway text column so the name is quoted like a text field. That stays as it is; it just reads the name from `cols[i]->name`.

Edge cases: a table whose display order already matches column numbers gives the same output as before. Gaps in the numbering, for example after a column is deleted, don't matter because I only compare numbers and never index by them. Duplicate numbers shouldn't happen, but the stable sort covers them anyway. Nothing else in this file needs to change.

A test should use a table whose descriptor order differs from column-number order. It should check that the CSV header and each CSV row follow the column numbers with values under the right names. For JSON it should check that the header's `columns` array and the key order in every row object both follow column numbers and agree with each other.